Two gaps in the run tests. A "Стоп", from the toolbar or from the run button, is only checked at a few chosen moments of a continuous run. A stop at any other moment could still show a driver error popup, leave the module armed, or spoil the next run. The long-run memory check only covers 1,000 short records, where the analysis windows do none of their own work. The run is now wanted to pass tests at every early round of a stop. It should also pass a long run of large records with the windows' work done, with files and memory staying flat.

The run tests check a stop during a continuous run only at a few moments picked by hand. The operator can press "Стоп" or the run button at any round of event processing. That can be during the wait, at the start of a read, during a transfer, or during processing. Any of these might be taken as a driver failure and raise a popup. It might also leave the module triggered, or leave the panel in a state where the next "Пуск" misses a record. I want a sweep over rounds, not another hand-picked case.

For the sweep I anchor the count to one visible event: the controls switching to their run state, which I detect as `tbTrigger[3].shown == 1`. From there `op.afterCalls(round, …)` fires the stop after a given number of rounds. I go from 1 to 40, which should take two channels through their first passes. I run it twice, once through `stop(g)` and once through `go(g)`. If the stop is refused, the test fails with `op.lastRefusal()`, and `cycleMode` is set to 0 so the pass in hand ends the run and the loop is not left hanging. After the run I check that no action is still pending. I also check that `kivodrv_stop` was called at least once more than `kivodrv_trigger`, so the module stopped after its last arming, and that the panel is idle. An unexpected popup already fails the test through the fixture. Then I switch to single mode and run again. That run must read exactly two more waveforms and leave `c1->files[0].valid` set. The loop returns at the first failure so one fault does not produce eighty reports, and `SCOPED_TRACE` names the source and round.

The memory test runs 1,000 records of `kN` samples with the analysis windows shown. The spy run steps stay in place, so the windows never work on real data. A leak in the spectrum or histogram paths, or arrays rebuilt for each record instead of kept, would never show. I need a second case with 1 M samples and the windows' own work done, while keeping the same snapshot logic. Copying the test body would make two copies that drift apart. Instead I turn the body into a `LongRun` fixture method that takes a small case struct: sample count, record count, whether the windows work, and the heap and resident slack.

For the heavy case the method sets the time axis's `N`, `T` and `winSpan` to the record length. It clears the run steps with `setRunStepsForTests(nullptr)`, and puts a spectrum graph and a histogram on `c1`, with the histogram's interval over the whole record. It must restore `&kSpySteps` after the run, before the assertions, so an early return cannot leave later tests on the real steps. I still need to check that an `ASSERT` before that point, in setup, cannot skip the restore. Probably the fixture resets the steps anyway, but that is worth a look.

The bounds differ on purpose. The short case keeps its old limits: 512 KB of heap and 2048 KB resident. With 1 M-sample buffers, one large array alive at the moment of the count would swamp a heap limit that tight. So the heavy case skips the heap check (-1) and allows 16384 KB resident. That is still far below what a per-record leak over 60 records of this size would add. Sixty records keeps the test's run time reasonable. The check for open files and temporary entries stays exact in both cases, and the address-checker guard stays.

Both tests should pin down behaviour, not timing. The sweep pins down that every stop ends quietly and leaves a working next run. The long runs pin down that files, temporary entries and memory stay flat from the tenth record to the last, with the record count exact.